The editor has no undo. A wrong value typed into a field, or a mistaken "Affect All" command, can only be fixed by retyping it or by reloading the file by hand. I want an Edit menu with Undo and Redo, and a Revert item in the File menu that goes back to the saved file. All three start disabled until there is something to act on. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must run these commands even while the cursor is in a text field. Today a field would take those keys and undo only its own text, out of step with the editor's history.

The menu bar built from menu 103 has these top-level entries: File, Config (a command, 40023), Affect All, SWITCH (40027), and a few more. File holds Save (40007), Save As (40008), a separator, the Recent submenu, another separator, and Exit (2). The tests reach submenus by position. Recent is {0, 5}, Affect All is {2}, and Config is {1}, which has no submenu. The journal work elsewhere adds three menu commands: Revert (40050) goes in File just after Save As, and Undo (40051) and Redo (40052) go in a new Edit menu right after File. All three start grayed. That moves Recent to {0, 6}, Config to {2} and Affect All to {3}. The menu-structure test and the Recent insertion test have to follow those new positions. They should also pin down the Edit submenu's exact contents and the disabled state of the three new items.

The harder part is the keys. Menu shortcuts are window-level shortcuts. A focused QLineEdit accepts the ShortcutOverride for its own undo and redo sequences, so Ctrl+Z goes to the line edit's text history and never reaches the action. That would be quietly wrong. The journal already records typed text as steps, merged while successive Change notifications come from the same edit, so the edit's private undo would split from the editor's history. The dialog window already has an event filter on its controls for focus and wheel handling. I'll add a ShortcutOverride case there. When the watched object is a DialogEdit and the key matches Undo or Redo, the filter returns true. The edit then never claims the key, and the shortcut system goes on to the menu action.

I could instead subclass the edit and drop those keys in keyPressEvent. That would still let the edit accept the override first, though, and it splits keyboard policy between two places. The filter already sees every control, so this belongs there. QKeySequence::Redo is Ctrl+Shift+Z on some platforms and Ctrl+Y on others. I'll match Ctrl+Y by its exact key combination as well, so both work everywhere. For the same reason an action needs more than one shortcut. The menu builder currently calls setShortcut with a single sequence, so it will parse the item's shortcut text into a list and call setShortcuts. The resource text for Redo can then probably carry both sequences.

There are some edge cases. The filter only drops the override when the watched widget is a DialogEdit. Combo boxes and other controls keep their normal behaviour. A disabled Undo action swallows nothing: if the action is grayed, the key press goes on to the edit, which undoes its own text. That is not what I want, because the edit's own undo would diverge from the journal.

The new test should show the window active with focus in an edit and confirm that the focus widget really is a QLineEdit. It then enables 40051 and 40052 and types "AB" so the edit has undoable text of its own. After clearing the recorder, it sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the edit. The text must still read "AB", which proves the edit did not act on the keys. The recorder must have heard exactly 40051 Clicked, then 40052 Clicked twice, which shows both redo keys reach Redo.

The test file needs the QLineEdit include for the cast. The existing shortcut test, which checks that only enabled commands run, should keep passing unchanged. The Exit and Config assertions don't depend on the new entries beyond the index shift.